Several source and test files do not match the project's configured formatting style. Trailing comments use two spaces before the slashes, some short functions are spread over several lines, empty class bodies are written inconsistently, and some wrapped signatures break where the formatter would not. Because of this, running the formatter on any file produces unrelated churn, and reviews fill with whitespace noise. The goal is for every file, including the analyzer and USB tests, to be exactly what the formatter produces. Behaviour, test values and comments must not change.

The test file is hand-formatted in a few places where the formatter disagrees. The `Analyzer(int i = 0)` accessor on `Channel` takes four lines for a single return statement. The parameterized fixtures `CommandStatus`, `ThresholdWord`, `CompactModels` and `Identify` close their empty bodies as `{}` on the line after the class head. Trailing comments such as the note on `RecordModel` and the closing namespace comment have two spaces before the `//`. The same patterns show up elsewhere: trailing comments on the emulator and capture settings, the `} // namespace` closers, declarations wrapped early, and constructors with empty bodies split across two lines. None of this is a bug. It just means the next person who formats a file they touch will pull these lines into their change.

I'll run the project's formatter over the whole tree instead of hand-fixing this one test file, so the configuration alone decides each layout. Some of the results look inconsistent, and I'll accept them rather than change the config here. Empty class bodies grow to two lines while empty constructor bodies collapse to `{}`. The device descriptor initializer is reflowed to one element per line, and its inline comments now sit on single bytes. I could fence that table off from the formatter, but that is a style decision for its own change, and keeping the output pure formatter output makes it easy to check.

The risk is a semantic change hidden in the reflow, so I'll check that every token is preserved. The byte values in `DeviceDescriptor` and `ConfigDescriptor`, the threshold cases, the identity configs and all comment text must stay the same. Only whitespace and line breaks should move. The existing tests should pass without edits, and a formatter dry run over the tree should report nothing left to change.